When a transfer writes to a table whose rows an update finds by primary key, writes are held back and sent in blocks. If the destination table has a CHECK constraint, a held write can be refused only at the moment it is sent. On a server that ends the whole transaction at such an error, no savepoint is left to undo the block, so the block cannot be redone row by row. Tables with CHECK constraints should get the same treatment as tables with triggers or another unique index: each write is sent at once and fails at its own row.

Today, `mayHaveTriggers` asks the catalog whether the destination table has triggers. On SQL Server it counts `sys.triggers` by `OBJECT_ID`. On SQLite it counts trigger rows in `sqlite_master`. Any other driver is assumed to have triggers. Together with `primaryKeyOf` and `otherUniqueIndex`, the answer decides `hold` for `OdbcKeyedRows`. A CHECK constraint is never asked about. So a table whose only extra rule is a CHECK still gets its writes held. The bad row is refused only when the block's writes are flushed, and on SQL Server that error can end the transaction. The rollback to `kBlockSavepoint` then has nothing to roll back to.

The simplest fix is to widen the one catalog question rather than add a parallel `mayHaveChecks` call. Both answers lead to the same outcome, so I will rename the function to `mayHaveTriggersOrChecks`. On SQL Server, one query adds the trigger count to the count from `sys.check_constraints` where `parent_object_id = OBJECT_ID(?)`. That query has two placeholders, so the table name is bound twice. The parameter list and the matching list of untyped slots therefore have to be sized from the parameters, not fixed at one. On SQLite, CHECK constraints live only in the table's CREATE text. I will match the table row whose upper-cased `sql` contains "CHECK", alongside trigger rows.

That text match is coarse. A column or default whose text contains "check" will also count, and the table will then not be held. That is only the conservative side: writes go out at once and fail at their own row, as they do row by row. A failed query still answers true, and drivers with no known catalog still answer true, so those cases stay as they are. I will compute the name before choosing the query so both branches can bind it. I will also reword the comment at `hold` to name CHECK constraints and say why: a server may end the transaction at the error.

This does not cover every way a flush can end the transaction. So the transfer code's catch around the block also needs a change. When the rollback or release of the savepoint itself throws, it should record a new "a block failed for rows" gave-way entry saying the block could not be undone. It should then rethrow the original failure, not the rollback's error. The comment on `GaveWay::what` then lists more than the two texts it names today.

Tests should pin these behaviours. A SQLite table with a primary key and a CHECK constraint is not held. A row that violates the CHECK fails at its own row number. A plain keyed table with no trigger, CHECK or other unique index is still held. On SQL Server, the query should count both triggers and CHECK constraints. Where a block's undo fails after the transaction has ended, the table should report the original error, and the "a block failed for rows" entry should appear.